Opening a long GIF animation fails today with a "too large" error once the frames read so far add up to the pixel budget, even when every single frame fits. Long animations should open and flatten in bounded memory, however many frames they have. The per-frame limit should stay, so that one absurd frame is still refused before anything is allocated. Releasing the mapped file's pages while reading should also stop getting slower as the file grows, and the pre-open check should release pages as it goes.

Right now the reader keeps a running total, mHeld, of the bytes of indices every frame holds. reserveWithin refuses any buffer that would take that total past kGifPixelBudget, so the budget applies to the document as a whole rather than to each frame. Large frames keep their LZW codes only when the codes are under half the rows' size. Otherwise the rows themselves are held, and those rows count toward the document total. So a long animation, especially a noisy one whose codes are about as big as its indices, runs into TooLarge even though every frame is fine on its own.

I'll make the budget per frame only: reserveWithin checks just `bytes > kGifPixelBudget`, and mHeld goes away. Large frames keep their codes unless the codes are at least twice the rows. The codes are copied at their exact size, because mLzw grows by doubling and gets reused. Codes beyond the spill budget then go to the spill file, so a document's memory stays bounded by the spill and cache budgets rather than by a refusal. The header comment in this file has to say that the limit is per frame and that documents have none.

MappedFile::release currently madvises the whole prefix on every call, which costs the length of the file on every frame. I'll track mReleased and advise only the pages passed since the last call. A smaller `upTo` resets the count to zero and starts a new walk. checkOpenable gains a `consumed` callback so openForEditing can release pages during that walk as well. Tests should pin down that codesHeld stays within the spill budget and that heap growth stays near it. Composing should leave the frame cache unchanged, one spill file should exist while the document is alive, and the saved output should match an unbudgeted run.